Grading theme colours is slower than it needs to be. For every colour scheme applied to the copy workbook, the grader re-reads the candidate workbook's row stripe colours for rows 1 to 17. Those colours do not change while the schemes are being tried. The grading should avoid this repeated work and still give exactly the same verdicts.

In gradeThemeColours, the loop over schemes from kFirstScheme to kLastScheme activates the copy and applies the scheme through Temas. It then walks rows 1 to 17, calling GetTableRowStripeColour for both the copy and the candidate, and stops at the first mismatch. Only the copy is touched by Temas, so the candidate reads return the same values on every pass. They are wasted calls into the engine. I'll read the candidate's 17 colours once, right after openOriginal and before the scheme loop, into a std::vector<Variant>. Inside the loop I compare each copy read against the stored value at r - 1. That needs the vector include.

One point to check. Today the candidate is read after each Activate of the copy, and the cached read happens before any Activate. That is probably fine, because the workbook is passed by name, but I should confirm that GetTableRowStripeColour doesn't depend on the active workbook. The cache always reads all 17 rows, even though the old loop could stop early, which is a little extra work on the first pass. A test should confirm that the verdicts are unchanged, including the notSolved return when the first scheme already matches.